The JPEG scan check that runs before decoding is a poor fit on both sides. A small progressive colour photo whose luma refinement scan is repeated, staying under the fixed scan count, can still hold the decoder far longer than any real photo of its size. Meanwhile a phone's motion photo, a baseline picture with a restart marker after every MCU and a video appended after its end, must keep loading and not be refused. The limit should follow the picture's real decoding work. A JPEG swapped for another kind of file after its header is read should be refused by name, not decoded.

Today the walker refuses a file with over 1000 segments, over 100 scans, or more block decodes than a fixed kMaxBlockDecodes of 2^26. Each scan counts the blocks of the components it names, whatever band of coefficients it codes. FrameComponents also reports the frame's pixel count, which is probably what the "of its size" refusal leaned on. That treats a DC scan and a full AC refinement as equal work. It also gives a small picture nearly the same absolute allowance as a huge one. So repeating luma's AC refinement twenty times in a 256 by 256 colour photo stays well under both the count and the absolute cap, yet costs many times what the picture deserves.

I want to measure work in coefficient visits. Each block of a scan's components costs a fixed kBlockVisit of 64 plus the width of the scan's band, Se minus Ss plus one, clamped to 1..64. A sequential scan always counts the full 64. A refinement walks its whole band whatever its data says, so it has to be charged in full. The budget is kMaxVisitsPerBlock, 1536, times the frame's own blocks. That is above the 1471 of a rich 56-scan script and well above libjpeg's own scripts at 420 to 580. The budget must come from the real blocks per component after subsampling, not pixels times components. Three full-size components would double what a 4:2:0 frame allows and let the repeated-refinement file through. FrameComponents therefore drops its pixels output, and ScanVisits replaces ScanBlocks and takes whether the frame is progressive. I also check the SOS body is long enough to hold Ss and Se before reading them.

The motion photo is the other edge. It is a 640 by 640 baseline 4:2:0 frame with a restart interval of one. That gives 1600 MCUs and 1599 RST markers, then an EOI. After the EOI comes an MP4 box whose bytes happen to contain hundreds of start-of-scan and comment markers. The walker has to treat RSTn inside entropy data as data, not segments, and stop at EOI. It probably does neither cleanly now, so I need to look at that loop and make sure this file loads.

Separately, JpegFileSource re-checks structure when it decodes lazily, but QImageReader still autodetects the format. A file swapped for a BMP after its header was read would reach the BMP decoder and come back as a picture. I pin the reader to "jpeg", turn off autodetection, and refuse by path when the first two bytes are no longer FF D8. The message says it changed and is no longer a JPEG.

In the intake test, the old grey scans.jpg and vast.jpg cases go. The new scans.jpg is a 256 by 256 colour progressive photo with its last scan repeated 20 times, and it must fail with "more scans than any photo of its size". comments.jpg still fails on segments, and layers.jpg still loads within the byte bound. I add the hand-built motion.jpg with flat Huffman tables so each MCU is two zero bytes, and load it before layers.jpg, expecting no throw.

The lazy swap checks, grows.jpg and swapped.jpg, move to the corpus test. There they run over an unwritten top-down RLE BMP, a JPEG of another size, and a 300-scan JPEG, each expecting its own "cannot be used" reason. That test needs the refusal helper, so it moves into the shared test header as Refusal. The header's doc comment also changes to describe coefficient walks instead of block visits. The picture_decoder include seems unused once kMaxPicturePixels no longer appears, so I drop it.